The test rig can only build a simulated camera from a multi-drop count, so tests cannot set up other simulator options. It also has no easy way to find a secondary top-level window, such as a progress or transfer dialog. Without both, newer behaviour like Cancel and repaint during a bulk transfer cannot be tested through the console window.

ConsoleRig builds its CameraSim only from UnpacedSim(multiDrop), and that is its one constructor. Any test that needs different simulator settings, for example paced replies or a long frame at line rate, has no way to pass them. The link layer now runs the event pump while bytes keep arriving. That is what lets a dialog repaint or accept Cancel during a long read, and a window-level test of it needs a sim configured for that. I am adding an explicit overload that takes a dxsim::Options and copies it into sim. This is simpler than adding more defaulted integer parameters, which would not scale. The existing int constructor stays, so current callers are unaffected.

Tests also need to reach windows that are not children of win. w<T> goes through dxconsole::need on the main window and would not find them. A static helper can scan QApplication::topLevelWidgets() by objectName. It should accept only visible ones, because a hidden dialog that is still alive should read as "not shown". It returns nullptr otherwise and does not throw like need probably does, so a test can assert absence. qobject_cast also gives nullptr on a type mismatch. This needs the QApplication include.